When the driver directory is read-only, missing or full, a request over the command socket cannot be stored. The driver then cannot answer it at all. Such a request should still get a proper "CanNotStoreFile" error reply for both XML and binary requests, and nothing of it should be applied. That requires building the binary reply without touching the disk.

Today CQTXBin can only put its output out through StoreFile. With `reply` set, it writes what GenerateReply produces into a new file. Otherwise it writes the loaded head and payload. The socket side is about to stop failing silently when a request cannot be stored, and to answer it with an error built in memory instead. So the binary class needs a way to hand over exactly the bytes StoreFile would write. The XML class gets the same counterpart.

I reuse GenerateReply rather than duplicating its framing. Its callback takes a context pointer, so a capture-less lambda can append each chunk to the `std::string` passed as context and return true. I ignore the offset, which assumes GenerateReply delivers chunks in order; that is probably the case, but I still need to check. Without `reply`, I copy m_pBuffer over GetFullLength(), and return false when no buffer is loaded. The output is cleared first in both branches. A test should check that both modes yield byte-for-byte what StoreFile writes, and that the call returns false when no request is loaded.